The root window caption is pushed to the platform window every time it is set, and the main loop sets it before every step, even when the text has not changed. The window should be told only when the caption text actually changes, or when the window behind the root view is a different one.

Right now windower_root_caption builds the caption from the name, verdat_version and " 3D", then calls gag_setcaption whenever checkview(gui_rootview) passes. Since the main loop calls this before every step, the platform window gets an identical title update over and over. That is wasted work, and on some systems it may cause flicker or redraws. The simplest fix is local: I keep a static copy of the last caption shown and compare against it with strings_compare_0. I don't want to change the main loop's call pattern, because other callers may rely on this function always producing the right caption.

Comparing text alone is not enough. If the root view is recreated on a new platform window, the new window would never get a title. So I also remember gag_views[gui_rootview - 1]->window and push again whenever it differs. At the start, shown_on is zero and shown is empty. That means the first call still pushes the caption whatever the window id, since the caption always holds " 3D" and so never matches the empty copy. A test should confirm that repeated identical calls reach gag_setcaption once, and that a changed caption or a changed window triggers a new call.